Some of the batch and queue tests fail on slow or loaded machines for reasons unrelated to the code under test. They also do not catch a batch whose wait wakes up late for a request the caller already took, which makes the next wait return early and empty. The tests should hold however slow the machine is, while staying strict about real timing behaviour, especially how quickly a removal is noticed.

The batch test that sends "/now" waits until the server has seen the request, sleeps 200 ms, and then expects `batch.wait(0ms)` to hand back exactly one request. On a slow machine the lane may not have returned it within that sleep, so the test fails. I plan to poll `wait(0ms)` under a 5 s deadline, sleeping 10 ms between empty tries, and then check that one came back. The following `wait(300ms)` must still come back empty, and timed. That only works if `Returns::give` signals correctly. Today it notes whether `finished` was empty, drops the lock, and only then rouses `wake`. A caller can take the requests in that gap, and the wake-up then arrives for something already gone, so the next wait returns early. I will rouse while the lock is held, so anything a caller can take has already signalled before it can drain.

The fallback reply's 200 ms delay is short enough that on a loaded machine the other hosts may answer before the held one is actually held up. I will raise it to 1000 ms. The removal test's median bound of 500 ms is looser than needed. A removal the lane hears takes a few milliseconds, while one it misses costs the rest of the lane's second after the 400 ms wait. So when removing I will require under 250 ms and keep 500 otherwise. In the queue-run test, the clock should start at the first judged result rather than before `run.run`, so a slow start does not count toward the 2000 ms limit. I will also check that the clock was ever started.